The demand's parts array and the stock's stock array each carry their own copy of the same record-block plumbing. That covers the items/count pair, deep copy and assignment, clear, allocate, resize, room, merging add, append, and the XML "row" read and write. The copies are identical apart from the element type, so any fix has to be made twice and they can drift apart. I want one shared implementation that both arrays use, with the same behaviour and the same public calls as today.

Today parts_array_2d declares its own items pointer, count, a private std::vector block, copy constructor and assignment, clear, allocate, resize and room. It also declares add_part, append, write_xml and read_xml. The out-of-line bodies are thin forwards to the recordblock helpers. read_xml counts the "row" children, resizes to that many, then reads each one. stock_array_2d repeats exactly this for stock_as_number_2d. The duplication is the whole problem. Only the names add_part and add_stock, and merge_identical on the parts side, actually differ.

My plan is to have both classes derive from a class template over the record type, RecordRows<T>, in a new model/record_rows.h. It owns the block and provides clear, allocate, resize, room, deep copies, addMerging, appendRows and the row XML. The arrays keep their public names as inline one-line forwards, so callers are untouched. merge_identical stays in parts_array_2d. It still writes to count directly, so items and count must remain accessible members of the base. I prefer a base template over a free-function helper set like ownedarray, because the two arrays share state, not just algorithms. Inheriting removes the copy members as well as the forwarding bodies. The part-level helpers for is_rectangular, is_linear and the older height/width size layout move to shared recordrows functions too.

Tests should pin down a few things. Copies stay deep, and a self-assignment is harmless. add_part and add_stock merge into the first equal record and grow a full block. append keeps the order. XML round-trips one row per record in use, and read replaces the old contents. merge_identical still works against the base's count and items.